Claude usage state costs too much memory. Every kept pick carries an offset and length into the id text even when ids are only hashed, so most picks pay for text they never keep. Memory should shrink without changing usage results or losing cached ids.

Today each ClaudePick stores idOffset and idLength into ClaudeFileState::ids. When addClaudeRows runs with IdText::HashOnly those eight bytes per pick sit at zero, and on the Kept path a heavier candidate has to copy the range across before it replaces the pick. I will drop both fields and give the state a separate vector of end positions. It gets one entry per pick, appended only when the id text is kept. Because a pick's ids are appended in the order picks are first met, its start is simply the previous end. Picks stay lean when ids are hashed, and the id accessor takes the pick's index and returns an empty view past the vector's end.

The cache writer and reader must follow. putFile writes the count and then each end. getFile accepts a count of zero or exactly picks.size(), and requires ends that never decrease and never exceed ids.size(). The check must be strict less-than, since an empty id gives equal ends. Whether older cache files need a format bump still needs a look. stateBytes and the shrink_to_fit calls must cover the new vector. Tests should round-trip a kept-id state and reject decreasing ends, a mismatched count, and an end beyond the text.